Both the add-fault sheet and the new-model sheet repeat the same read-apply-write boilerplate in every P/S, slip and sense-button handler. That is eight near-identical copies to keep in step. Each handler should state only which sense rule it runs on which fields. Behaviour must stay the same.

Today every handler in AddNewFault and NewModel follows the same three steps. It builds a SenseFields with ReadSense from TextField3, TextField4 and RadioButton1, calls one rule (PSFieldLeft, SlipFieldLeft, ThrustChosen or NormalChosen) on it, then calls WriteSense to put the result back, with RadioButton2 passed as the normal button. The only part that varies is the rule. ReadSense and WriteSense already live in the shared header next to OnLostFocus and ArmFaultDrawing, so I am adding a helper there. It takes the rule as a plain function pointer plus the four widgets. The rules all have the shape void(SenseFields&), and nothing needs capturing, so a raw pointer is enough and std::function would add nothing.

The isChecked guard in the radio-button handlers has to stay in the callers, ahead of the helper call. Otherwise unchecking a button would run its rule. Any other sheet that repeats the same three steps probably needs a look too. A test should show that leaving each field, and checking each button, gives the same field and button state as the old inline code. It should also show that unchecking a button changes nothing.